Every filter's update_filter_config repeats the same error handling. The argument-count refusal is copied into each one, and so is the "params out of range" report, each passing kUpdateConfigFunction and TQ_EXCEPTION_TYPE_INVALID_VALUE by hand. The OpenNI disparity transform, the plain disparity transform and the temporal filter all have these copies. When the copies drift apart, filters report the same mistake differently. The goal is for every filter to enforce these two rules one way, with the same message, function name, argument label and exception type. The OpenNI transform also still includes a header it no longer needs.

In OpenNIDisparityTransform::update_filter_config, a wrong argc leads to a reportError call with kParamCountError, kUpdateConfigFunction, kArgcArg and TQ_EXCEPTION_TYPE_INVALID_VALUE. Each of dst_width, dst_height and scale has its own reportError call with kParamRangeError and the parameter name. DisparityTransform carries the same count check, and TemporalFilter carries both blocks. The only thing that differs between copies is the parameter name, so the rule belongs in one place next to reportError.

I will add two helpers to the shared errors code. The first, paramCountMatches(argc, expected, error), reports the count error and returns false when argc differs from expected. Returning a bool keeps each call site's early return visible. The second, reportParamOutOfRange(error, param), covers the range error. I am not building a table-driven validator. Each filter parses and range-checks its values differently: readTargetSide here, the scale bounds against kMinScale and kMaxScale, and readParam in the temporal filter. Only the report itself is truly shared.

Behaviour has to stay identical. The count check still runs before updateDepthConfig. The range checks still run under the recursive mutex, in the same order, and each returns at the first failure. The header needs <cstddef> for size_t. The include of refine/filters/depth_pixels.h looks unused in this file and can go, though I should confirm the build still resolves everything. Tests should check that a wrong argc gives "the number of params error" with args "argc". They should also check that an out-of-range dst_width, dst_height or scale gives "params out of range" naming that parameter, and that a dst_width refusal leaves scale unchanged.